The picture generators and several other sources each define their own file-local helpers and constants under the same short names: kSide, kInk, kPaper, FillSolid, and the COLORREF colours. When several of these sources end up compiled together, probably in a combined or unity-style build, those names collide or become ambiguous and the build breaks. I want every such name to be unique or shared from one place, so the sources can be combined freely. The pictures and painting they produce must stay exactly the same.

In this file, the designer tool pictures pull nine names one by one from pen: Cell, kBlue, kGreen, kGrey, kInk, kKey, kPaper, kRed and kYellow. The file also defines kSide in its anonymous namespace as designer::kPictureSide. The designer commands file has the same pattern with its own kSide, plus kOrange. The cursor generator has its own kSide of 32 and its own kInk. The help page generator defines kPaper and kInk as Rgba. Each of these is harmless alone. Once the sources share one translation unit, the anonymous namespaces merge, and kSide is defined three times: twice as designer::kPictureSide and once as 32.

In this file I rename kSide to kToolSide and use it for Strip, for the cell offsets in MakeDesignerTools and MakeDesignerTemplates, and for the right-hand cell in MakeDesignerTemplateSwitch. The commands file gets kCommandSide, so the two no longer meet. I also replace the per-name using-declarations with a single using namespace pen. The hand-kept lists already differ between files, since only one of them imports kOrange. The catch is that a using-directive in an anonymous namespace exposes every pen name. So any other file-local kInk or kPaper in the same combined unit would now be ambiguous, not just redefined. That is why the help page colours become kHelpPaper and kHelpInk, and the cursor's become kCursorInk and kCursorSide. The duplicated COLORREF constants in the geometry tests move into the Section header, and the two copies of FillSolid give way to the shared one in ctlpaint. I still need to check that nothing else pen exports clashes with a remaining local name.

All of this is renaming, so a test should pin down that the generated pictures are pixel-identical: the tool strip, template strip, template switch, command strip and cursors. It should also check that the combined build compiles.